The program starts a Qt application and exits at once, so no clock ever shows on screen. Launching it should bring up the always-on-top clock strip with the current time, menu and timers, placed at its screen coordinates even when the session runs under Wayland.

Right now main only builds a QApplication and returns 0, so nothing appears. The clock window and its pieces now exist: MainWindow, ClockEnvironment with a desktop factory, Profile, and the QtPrompts dialog implementation. So main has to wire them together. It sets the application name and display name, detects the Profile from the application directory, and builds the window from ClockEnvironment::desktop with a QtPrompts instance. It calls tick once so the label shows the time before the first timer fires, then shows the window and runs the event loop. Quit-on-last-window-closed is turned off, probably because the strip can hide itself and tool windows come and go, and the app should not exit when they do.

The strip places itself at absolute coordinates, and native Wayland does not allow that. So before the QApplication is created, I force the xcb platform. This happens only when QT_QPA_PLATFORM is empty, DISPLAY is set (XWayland is available), and XDG_SESSION_TYPE is "wayland". The check has to run before the QApplication exists, because Qt picks its platform at that point. A platform the user sets explicitly is still respected. A pure Wayland session with no DISPLAY keeps running natively, since xcb would fail there. Desktop behaviour is hard to unit-test. Tests should build the window through their own ClockEnvironment instead of desktop().